The source is formatted inconsistently. Indentation mixes two and four spaces, one-line function bodies sit next to wrapped ones, trailing comments are aligned differently, and includes are out of order. We want one uniform formatting style applied across the codebase so diffs stay focused on real changes and the code reads consistently.

In this file the only inconsistency is the signature of phaseStep. Its parameter list is wrapped after pmAdjust, while the rest of the project now wraps at a wider column limit. The other files get the same treatment: two-space indentation with a one-space access specifier indent, function bodies on their own lines, trailing comments realigned per block, and includes sorted. Here that means refilling the signature so detune joins the first line and only multiple wraps, aligned under the opening parenthesis.

I am doing this with a formatter pass rather than editing by hand, so that the result is reproducible and later edits can be checked against it. The body of phaseStep does not change. The block extraction, the 12-bit masking of the pitch-adjusted F-number, and the wrap described in the comment all stay exactly as they are. The change is purely whitespace, so the existing tests should pass unchanged. Comparing the generated output before and after would confirm that nothing about the synthesis behaviour moved.